Quillday has no way to keep its calendar store in step with a CalDAV server. You can import and export .ics files by hand, but you cannot register a server account, see which accounts are set up, drop one, or start a sync from the command line. I want command-line options to add a CalDAV account (with a user name, a file that holds the password, and a calendar address), list the accounts, remove one while keeping the stored items, and sync with every account. The help text should document them, and misuse should be refused with a clear reason.

The parser in CCommandLine recognises a fixed set of modes: print-week, screenshot, import, export, lunar-to-solar, help and version. ParseOption splits options into flags and value options. Value options go through a list of names that ApplyValue then fills in. CheckCombinations refuses option pairings that make no sense, for example --date or --size without --screenshot, and SetMode rejects a second mode. Nothing here knows about accounts or syncing. The other pieces the new modes need are an account list kept in the registry and a runner for each mode. Those live elsewhere and are going in alongside. This file only has to turn the arguments into a mode and fields.

I am adding four modes. --list-accounts and --sync take no value, so they sit next to the other flag-style options before the value-option list. Given an inline value like --sync=now, they fail with "takes no value". --add-account and --remove-account each take a URL, and both store it in the same m_strAccount, since only one mode can be active. I put them in valueOptions, and that probably means a missing value gets the existing "needs a value" error for free. --user, --password-file and --calendar are plain value options that set strings. I pick the target field with a reference chosen by name rather than three separate branches. Taking the password from a file rather than as a value keeps it off the command line, and that fits the account record, which stores only the file path.

I could make the three account details act as modes, or require them. But the header comment marks them as optional companions of --add-account, so they stay optional. Their misuse is caught in CheckCombinations the same way --date and --size are: if any of them appears and the mode is not AddAccount, the parse fails with "--user, --password-file and --calendar work only with --add-account". That also covers the case where they are given with no mode at all. Combining --sync with --list-accounts should fall through to SetMode's existing refusal, with the second mode named in the message.

Edge cases come next. Because --password-file goes through the generic value path, the --password-file=pw form works. The field setter returns true without calling SetMode, so the order of options does not matter. The check happens after parsing, once the mode is known. An empty URL is not rejected here, and adding an account with no calendar stays allowed at parse time. Whether that works is for the runner to decide.

Outside this file, QuilldayMode gains AddAccount, ListAccounts, RemoveAccount and Sync, and CCommandLine gains the four string members. The dispatcher routes the new modes, and UsesRegistry has to include them because the accounts are kept in the settings. Both help texts, English and Korean, need five new option lines that mention the sub-options. The remove line should say the store keeps its items, so users don't expect deletion.

The tests should pin down a full --add-account line that mixes separate and inline values and fills every field. They should also check that --remove-account, --list-accounts and --sync each set their mode, with --sync allowed next to --store. The refusals to check are --user given with --sync, --password-file given alone, --sync=now, a bare --add-account, and two modes together. Finally, the help test's option list should grow to include each new option name.